Our crypto helpers can check that an RSA PKCS#1 v1.5 signature matches a digest we already know, but they cannot give back the data a signature actually signed. Some formats put the signed content inside the signature block and make the caller inspect it. We need to recover that content with the public key, and get nothing back when the signature does not verify.

Right now the RSA helpers are rsaPublicKeyDer and verifyRsaDigest. verifyRsaDigest needs a digest algorithm and an expected digest value and answers only yes or no. That is no use when the caller does not know what was signed, or needs to parse it (for example a DigestInfo, or a raw hash with no structure). So I am adding a companion that runs OpenSSL's verify-recover operation. I build an EVP_PKEY_CTX from the key and call EVP_PKEY_verify_recover_init. I set the padding to RSA_PKCS1_PADDING explicitly so the behaviour does not hang on the provider default, and that needs openssl/rsa.h. The output buffer is sized from EVP_PKEY_get_size, and I shrink it to the length that comes back.

Any failure returns an empty Bytes: the context cannot be created, init fails, setting the padding fails, or the recovery fails. Callers then have to treat empty as "did not verify", and the header comment needs to say so. Tests should cover these cases. A signature made over known bytes should recover exactly those bytes. A tampered signature should give an empty result. A signature of the wrong length should also give an empty result.